When a fragmented raw file breaks inside its embedded JPEG preview rather than inside the raw sensor data, the raw reassembler cannot recover it. Its search only looks for a join in the raw strip, but everything after a break in the preview, including the raw data, lies somewhere else on the disk. Such files should be recovered too: find where the preview goes on, take the rest of the file from that point in one piece, and judge the result as a whole file like any other reassembly. Recoveries should not include sectors that already belong to another file.

Today `mfSearch` reads the head, works out the layout and checks that the header and the raw start lie on sector boundaries. After that it only looks for the first sector inside the raw data that is not raw data, and for a continuation of the raw strip. Nothing asks whether the bytes before the raw data are intact. If the camera's file broke inside the preview, the raw search runs on bytes that are not this file's raw data, and it can only fail or find a meaningless join.

The preview gives a better signal than the raw strip does. It is a JPEG, so decoding it tells me whether it is complete, and `CPictureReassembler` already knows how to find the rest of a broken picture. My plan is to take the largest region in `sLayout.vJpegs` as the preview. If it lies wholly inside what I read of the head (`i64End <= i64HeadGot`), is not empty, and `mfDecodeCandidate` does not report it complete, I hand it to a new private `mfAfterBrokenPreview`. I could instead extend the raw join search backwards into the preview, but that would copy logic the picture reassembler already has. The raw search's whole premise is that the break is in the strip.

In `mfAfterBrokenPreview` I call `CPictureReassembler::mfReassemble` with the preview's absolute start and length, the geometry and the claimed ranges. I add its bytes read and runs to mine and copy its scores and break position into the result, so the diagnostics explain the outcome. If it does not reassemble, I pass its result on with its reason. The one exception is `NotBroken`: the decoder has just said the preview is incomplete, so a "not broken" answer means I still have no whole file, and I report `NotWhole`. On success, the first piece runs from the header to the end of the picture's first piece. The second piece starts where the picture's second piece starts and carries the rest of the declared file length, `i64FileLength - i64First`. This assumes one break in total: the file goes on contiguously from where the preview resumes.

There are some edge cases. I pick the largest JPEG because small thumbnails may also be listed and the preview is the big one. A preview that runs past the head read is left to the old path rather than decoded from partial bytes. The sector-boundary checks still come first, so files that fail them remain `NotHandled`. I index `p.vPieces[0]` and `[1]`, and I need to confirm that a `Reassembled` picture result always carries at least two pieces. Because the second piece now reaches much farther than the picture's own rest did, I check it against `vClaimed` again and return `NoCandidate` if it overlaps another file. After that I read the pieces, count the bytes and run `mfProvedWhole`, just as the raw path does.

Beyond this function, the header needs the private declaration, and its class comment should say that a break in the preview is followed through the preview's rest. The include for `cpicturereassembler.h` is also needed.

A test should build a raw file whose preview is split across two places on an image, with the rest of the file contiguous after the second part. It should check that the result is `Reassembled` with exactly the two expected pieces. Further tests should cover a preview whose rest cannot be found (the reason should carry the picture reassembler's text), a rest that overlaps a claimed range (`NoCandidate`), and an intact preview, which must still go through the unchanged raw search.